The string class copies the same "copy these bytes, or zero-fill when there is no source, then set the length" logic into assignment and two of its constructors. A fix to one copy can miss the others. I want a single shared path so all three stay consistent, with no change in behaviour.

Today `_Assign` reallocates and then, when `n > 0`, either memcpys from `p` or memsets zeros when `p` is null, and then sets the length. The `(const char*, int)` constructor repeats that block word for word after `_Malloc`. The `const char*` constructor has a third, slightly different version that only copies. I will move the post-allocation step into one private helper, declared in the header beside `_Assign`. `_Assign` and the pointer-and-length constructor will both call it after their own allocation. The helper probably has to set `rep->length` too, since both callers rely on that.

For the C-string constructor, delegating to the pointer-and-length constructor is simpler than calling the helper directly. The length comes from `SafeStrlen(s)`, and I pass `s ? s : ""` so a null pointer is never handed on. With a length of 0 the pointer isn't read in any case. The delegate clamps negative lengths to 0, which shouldn't matter for a strlen result. Tests should pin down a few cases. A null C string and an empty one should both give a defined, empty string. A pointer with a length copies exactly `n` bytes, including embedded NULs. A null pointer with a positive length yields zeros. Assignment should behave the same way.